Test sales fixtures always need a description text, even when a test only cares about date and amount. Reorder the sale test record so date and amount come first and the description can be left out and default to empty. Fixtures that only need numbers then stay short.

Right now test::Sale is an aggregate with fecha, concepto and importe, in that order. Every brace initializer has to give a concepto string before it can reach importe. That includes the sales(days, perDay) generator in this file and the ReportOutputTest fixture. I want to move importe up next to fecha and give concepto a default of {}, so a test can write just a date and an amount. Adding a constructor instead would drop the plain aggregate form the fixtures already use. Leaving the order alone would mean concepto cannot be left out while importe still follows it.

Aggregate initialization is positional, so every existing initializer must swap its last two values. A double and a QString cannot convert into each other. Any call site I miss should therefore fail to compile rather than quietly mix up the fields, though I still need to search for every Sale initializer. fillSales uses the fields by name, so it should not need any change. The tests should still see the same concepto values, including the non-ASCII Ñandú strings and the embedded quotes. Amounts should be unchanged too: 95, 12.95 and the s * 12.5 - 40 series, whose first values are negative.